The editor's preset strip opens its preset list, its action menu and the rename field through the host platform's own popups and text fields. Those sit outside the editor's look and do not scale with it. The menus and the rename entry should appear inside the editor window and be drawn by the editor itself. The strip's behaviour must stay exactly as it is: same anchors, same items, same deferred actions, same rename rules. The strip's tests should keep proving that behaviour once menus and text entry stop going through the platform route.

Today the strip tests lean on the recording canvas keeping lists of what the plug-in asked the platform to show. `StripFixture::Choose` takes `canvas.menus.back().menu` and answers it. The list and action-menu tests check `canvas.menus[0].anchor` against an `IBox`. The rename tests read `param`, `box`, `text` and `fontSize` from `canvas.textFields[0]`, then call `canvas.CommitTextEntry` or `CancelTextEntry` directly. Other tests only check that those lists are empty or have one entry.

Once the layout gives the canvas an in-window popup menu control and an in-window text entry control, menus and text entries go to those controls instead of the platform path. The recording lists then probably stay empty, so every assertion built on them breaks, even though the strip itself has not changed. The tests need a different way to observe what the strip asked for.

I could let the layout install the real controls and inspect their internal state. That would tie these tests to how the real overlay draws, animates and tracks clicks, which has nothing to do with the strip. Instead, `EditorFixture` gets an optional flag. With it set, the fixture installs logging probes from the shared graphics test fixture as the canvas' menu and entry controls before `RunEditorLayout` runs, and the layout keeps them. The probes write lines such as "overlay menu at <anchor>" and "entry edits <param> '<text>'". A small `Logged(prefix)` helper filters those lines. `StripFixture` passes true, and `Menus()` and `Entries()` wrap the helper.

The anchor checks become plain string comparisons, "25,29,25,29" for the list and "225,29,225,29" for the action menu. The rename checks become one expected line, "entry edits -1 'Down 3 Semitones'". After that come the entry probe's `Bounds()` against the strip's `TitleBox`, its `TextStyle().FontSize` of 18, and `canvas.EditedControl()` pointing at the strip. That last check is new, and it is worth pinning because the commit has to reach the strip.

A probe does not close itself, so answering a menu or an entry has to update the probe the way the real control would. `Choose` asserts that the probe holds a menu. It marks the probe no longer open and closed, then delivers either a null result for a dismissal or the chosen item. A new `Type` helper clears the entry probe's editing flag, then commits the text, or cancels when given null. Without that, the canvas would probably think a menu or entry is still up and the next click would behave differently.

The edge cases stay covered. A press in the bottom row opens no menu. A list choice made within the delay suppresses a pending rename, so the entry count stays at one. Committing an empty string leaves the title "Low Blend". Removing every control stops the waiting action, and no entry opens afterwards. The fixture's default stays without probes, so the other editor tests still see the controls the layout builds itself. Those tests should assert elsewhere that the layout really creates the in-window menu and text entry controls, and whether it adds anything else there still needs a look.